The simulated camera has no way to stall in the middle of a frame. A driver under test therefore cannot be checked against a camera that goes quiet mid-frame and later resumes. The fault plan needs a mode that leaves reads pending partway through a frame until the faults are cleared, after which the frame completes intact.

Read faults today can only shorten or split a read. The no-data fault keeps reads pending, but StartFrame is what enforces that stall, and the Hold fault will rely on the same mechanism. Hold takes its turn from the existing `after` count on read faults. When its turn comes and a frame is active, ServeBulk stops handing out reads without counting one, and it sets noData_ so that every later read also stays pending. Clearing the plan must let the same frame go on. Two things make that work. The frame is not resynthesised: the scene writer fills each completion's buffer by offset in Complete. ServeBulk also checks noData_ in its own loop.

The fault belongs in the ReadFaultKind enum with a comment. For the test I stream at 1280×1024 and add Hold after one read. Then I submit three 512000-byte reads. The first should complete and two should stay pending, with bulkReadsCompleted at 1. After ClearFaults all three should finish, with the last one short at 286720. The assembled frame should then verify as one untorn picture.